When a step length has no kept factors, the in-range transient step of the three-node loop filter takes a slow path. The factors are computed and written into a slot, and the update then reads them back from that slot. On edge steps, where a new length turns up, this store-then-reload sits on the critical path of the voltage update. The in-range step should use freshly computed factors directly, with no extra memory round trip. Results must stay bit-identical, and the kept-factor path and the boundary path must not get slower.

Today `FactorsFor` returns a reference in every case. It first checks slot 0, the largest step. It then scans slots 1 through `kFactorSlots - 1` without a branch per slot, and on a miss it falls through to `ComputeFactors(dt)`, which writes a slot and returns a reference to it. `StepTransientAt` binds that reference as `k` and reads `k.m1`, `k.m2` and the rest in the in-range update. Because the caller only holds a reference into the slot, the compiler probably has to reload the eight factors from memory after the store. The computed values could otherwise go straight on from the registers that produced them. On an edge step, that store-to-load dependency lands exactly where the new voltages are formed.

I'll split the lookup from the computation. `KeptFactors(dt)` becomes a const, pure lookup that returns a pointer to the matching slot or null, and it keeps the same slot-0-first, branch-free scan. In the caller I declare eight locals: m1, m2, m3, mi, l, la1, t and ta4. On a hit I fill them from the kept slot. On a miss I call `ComputeFactors` and fill them from the returned reference within the same branch. Since that code sits right after the computation, the compiler can forward the values it just computed. I could have had `FactorsFor` return `StepFactors` by value instead, but copying the whole struct on every hit costs more than the lookup saves. The by-value form also hides whether the values stay in registers. Locals filled in each branch make that intent explicit.

The boundary path also needs `a1` and probably other fields that the in-range path never touches. Copying every field into locals would bloat the common case. So I keep a `used` pointer, which is the kept slot or the newly computed one, and rebind `k` to `*used` only after the in-range early return. The boundary code stays as it is. `used` is never null there, because the miss branch always sets it. `ComputeFactors` keeps its role of filling a slot, so later steps with the same dt still hit, and `TimestepFailure` is still reached from inside it as before. `FactorsFor` has to disappear, so any other caller of it elsewhere in the class needs checking and moving to the new pair.

The arithmetic and operand order of the in-range update do not change, so the results are bit-identical. A test should run a sequence that mixes a repeated length, a length that lands in a non-zero slot, and a brand-new length. It should check that the voltages of all three nodes and `outputVoltage` match the previous results exactly. It should also cover a miss on a boundary-state step, to confirm that `k` refers to the new slot there.